The reads comparison reports unstable bits only as positions and aggregate counts: how many went 1 to 0 or 0 to 1, and how many bits each read held alone. That cannot say which bits one read explains and which belong to something else. So a single stray bit in one read can blur a stuck data line in another, and an outlier verdict cannot be weighed against the share of bits it really covers. The comparison should record, for every listed unstable bit, which way the reads split and which read, if any, stood alone.

Right now `ReadsComparison` carries `unstable` and `tied` as ascending bit indices, capped at `kListedBitsLimit`, plus totals: `oneToZero`, `zeroToOne`, `ties` and `soleDissent` per read. The per-bit facts are worked out while comparing: the majority direction and whether a read is the lone holder of its value. They are folded into counters and then discarded. Findings that want to assign each unstable bit to exactly one explanation, such as an outlier read, a data line or a direction, have nothing per bit to work from. They could only re-derive it from the reads, and the comparison is supposed to summarise the reads.

I'll add a `shapes` vector that runs parallel to `unstable`. Each entry holds a direction (Tie, OneToZero, ZeroToOne) and one lone-read index. One index is enough. With three or more reads, at most one read can hold a value alone, because two singletons would need exactly two reads. With two reads both reads are alone, so I record none, and every two-read bit differs between the reads and is a tie. Storing a per-read mask instead would grow with the read count, so I don't. I'll use a `uint32_t` with a sentinel for no lone read, and reads past 2^32 - 1 also get the sentinel. An entry is 8 bytes and is capped by the same limit as the index lists. That adds 32 MiB, so the memory note goes from 64 to 96 MiB.

The two-, three- and many-read paths in the comparer each need to push shapes, and they must stop at the limit so the vector stays aligned with `unstable`. In the three-read path, the lone read comes from the same xor masks that feed `soleDissent`. The fuzz twin has to build shapes bit by bit, and `CheckComparison` has to require them equal. Tests should pin a stray bit in one read next to a stuck line in another, with both reported. They should also pin an outlier that covers nine tenths of the bits being named, and one that covers fewer falling back to scattered.